Environment lookups are scattered across the platform code. The named-event code reads XDG_RUNTIME_DIR itself, and the shell-open fallback reads BROWSER itself, so each has its own rules. Relative XDG paths should be treated as unset in every place, and all environment access should go through the single env module.

The env header already exposes UserConfigFolder and UserRuntimeFolder, but other code bypasses them. EventFolder in the named-event code calls getenv("XDG_RUNTIME_DIR"), checks for a leading '/', and stats the path itself. DzShellOpen calls getenv("BROWSER") directly after xdg-open fails. I'll add BrowserCommands to the env header, returning the ':'-separated list or an empty string, and have DzShellOpen treat empty as "no fallback". Empty and unset then behave the same, which is fine because an empty list names no command anyway.

I'll also document that a relative XDG_CONFIG_HOME or XDG_RUNTIME_DIR counts as unset. EventFolder can then rely on UserRuntimeFolder and only add the directory check. The implementation in the env source file probably needs a look to confirm it really rejects relative values.

Tests should pin down three things: a relative XDG_RUNTIME_DIR falls back to the /tmp folder, a relative XDG_CONFIG_HOME falls back to $HOME/.config, and an unset BROWSER makes DzShellOpen return false once xdg-open fails.